ktool can list and extract archives, describe pictures and work with LZSS, but it cannot show what floor the game generates for a given dungeon and floor number. I want a ktool command that builds the map of a floor, or of an arena against a chosen rival, from a dungeon, a floor and an optional seed. It should write the result to a file and, if asked, to a PNG, so layouts and trap placement can be checked without playing the game.

Every ktool command today has a fixed number of positional arguments. main matches the command words and rejects any other count with Usage(), which exits with status 2. The new floor command takes options instead: required --dungeon, --floor and --out, and optional --seed, --arena and --png. A fixed count can't describe that. So I'll let argumentCount be -1 to mean "the command checks its own options", and skip the count check in main when it is negative. For the command to report bad options the same way main reports a wrong count, I'm adding a UsageError exception next to ToolError. main catches it first, prints "ktool: " plus the message, and returns Usage(), so the exit status is 2 and not 1. The catch order matters here, because UsageError is also a std::exception.

Generating a floor means running the engine's floor code outside the game. The trap count is a local TrapCount in the floor-entry code, so I'll move it to the traps code as FloorTrapCount and have EnterFloor call it. The tool can then place traps the same way the game does. The g_edition definition in ktool probably has to move, or be provided elsewhere, once ktool links more of the game. That still needs a look. Tests should check that a missing or malformed option exits 2 with the message, that a failure while running still exits 1, and that the same dungeon, floor and seed give the same output every time.